Today only one copy of the program can work on a course folder: a second copy says the course is already open and ends. A class sharing one folder cannot work at once. Many copies should run together on one course, each learner protected from being opened or deleted by two copies at the same time. A copy that loses its learner to another copy should drop that learner and say so. Teachers also need a "Отчет по классу" view of every learner's progress by mode, read from the files on disk and savable as CSV or HTML.

Right now the whole course is guarded as one unit. A second copy finds it taken, shows "Этот курс уже открыт в другой копии программы" and exits without writing. That protects the shared learner list, but it rules out a classroom where every pupil starts a copy on the same folder. My plan is to move the guard from the course down to the individual learner. The shared Users.eng list has to merge changes made by other copies, not write back whatever it read at startup. Each learner's progress file is then owned by whichever copy holds that learner's lock.

Choosing a learner in the main window should create and hold a lock beside the progress file, at Report/<name>/<name>.rep.lock. The lock names the host and a process id. If the lock belongs to a process that is still running, that learner is refused both for selection and for deletion, with the message "Ученик <name> сейчас работает в другой копии программы.". The learner this copy already holds stays current. The window title stays as it was, for example "Tessamer Ann - Режим D.". The list keeps both learners. On shutdown the copy releases only its own lock and never touches a lock that belongs to someone else. In the test I can fake a live foreign copy by writing a lock with this host and process id 1, since that process is always running.

A lock that is never refreshed could look stale to another copy, so the copy should renew it on a timer. If renewal finds that another copy has written the lock in the meantime, this copy must not fight over it. It switches to the anonymous learner (CurUser -1), tells the user with a message that begins with the same sentence, and stops writing that learner's data. At shutdown both the foreign lock and the progress file must be byte-for-byte what the other copy left. To test this without waiting for the timer, the renewal step has to be callable directly as renewLearnerLock on the window.

The class report needs its own menu action, classReportAction. It opens a modal window with one tab per mode that has learners, here "Режим D". Each tab holds a table with one row per learner. The columns are the name, then the count of done exercises, then one column per exercise showing "+" when it is done. The report has to read the list and the progress files from disk, not from this copy's memory. Otherwise a learner created by another copy after this one started would be missing, and the test checks that Bob, added later, appears.

The report window also needs a "Сохранить как…" button that writes CSV or HTML depending on the extension chosen. The CSV header starts "Ученик,Режим,Выполнено,". The HTML puts each learner in cells such as "<td>Bob</td><td>1</td>". To script the file choice in tests I will make the file chooser a replaceable function on the window, called chooseFile, and expose modeTabs, saveButton and closeButton. The same logic should also run without a window, behind a command-line class report, so the table building probably belongs in shared code and not in the dialog.

The tests should pin down several things. Refusal must cover both selection and deletion, and cancelling afterwards must leave Ann current with her lock present and Bob's untouched. A takeover must show exactly one message and write nothing for the lost learner. For the report I check tab and row contents, both save formats, and all three ways to close it (Esc, "Закрыть", the close box), with the modal script ending neither early nor overrun.